When a level's fitted tile comes out under the readable size and the theme only offers sizes larger than that, the level starts at the readable size itself, which is not one of the theme's sizes. It should start at the theme's smallest size and scroll, so every starting size is one the theme really has. The header comments for this and for zooming should say so clearly.

Right now the comment on READABLE_TILE says a level whose fitted tile is too small starts at the theme's largest size not above 16, and at READABLE_TILE itself when the theme has no such size. That fallback picks a size the theme lacks, while everything else, including Zoom, is held to the theme's sizes. I want the fallback to be the theme's smallest size instead. That keeps the view readable, since that size is above 16, and keeps it on a real size. The natural choice stays the same: the largest theme size not above 16 when one exists. The code that picks the starting size probably lives in the implementation file and needs the matching change, and I'll update the comment here to describe the new rule.

While I'm in this header, the Zoom comment is hard to parse. I'll reword it so it plainly says that steps move up (positive) or down through the theme's sizes from the chosen one, as far as the theme goes, and keep the board point at (focusX, focusY) in place as far as the view allows. It should also say that ZoomTo leaves the scroll alone and returns false when the theme lacks the size. I still need to check that ZoomTo really doesn't touch the scroll. A test should use a theme with only sizes above 16 and a large level, and check that the starting tile is the theme's smallest size, not 16.